Multi-line text boxes in the Qt form windows mishandle line breaks. The form model holds text with CR LF line endings, as the files use, but the box shows and edits LF-only text. Typing therefore writes LF-only text back into the model. Mirroring can also find a difference where there is none and reset the box, which moves the caret. Stored text should keep its CR LF endings, and an unchanged box should be left alone. Form windows should also honour the form's background colour and the hourglass mouse pointer.

Right now the textChanged handler for a QPlainTextEdit stores toPlainText() straight into form->controls[name].text. MirrorControl compares that model text with plain->toPlainText() and calls setPlainText when they differ. QPlainTextEdit only ever gives back LF line breaks. So once the model holds "first\r\nsecond", the comparison never matches. Every Mirror() then resets the document and the cursor jumps away. Anything the user types goes back to the model with bare LF, which drifts from what the files keep.

The fix is to convert at the boundary between model and widget. The model stays in CR LF, and the widget only ever sees LF. I'm adding two small helpers in the anonymous namespace. One swaps "\r\n" for "\n" on the way into the widget, and the other swaps "\n" for "\r\n" on the way back. Changing the model to LF would be the wrong fix, because other code probably expects the stored form. Because the value is converted before the `!=` check, a text that hasn't changed produces no setPlainText call. The QLineEdit path is single-line and stays as it is. I'm assuming the model doesn't hold lone LFs. If it does, they'll end up as CR LF after an edit, which seems acceptable.

While I'm in Mirror(), I'll also apply form->backColor to the client's Window palette, with autoFillBackground, whenever it is non-negative. I'll map mousePointer 11 (hourglass) to Qt::WaitCursor and unset the cursor for every other value. The test should set a CR LF model text and check that the box shows LF. It should put the caret at the end, mirror again, and confirm the caret hasn't moved. Finally it should append a line and check that the model text reads "first\r\nsecond\r\nthird".